Two things about loading the alarm file mislead users. If the file holds more alarms than the table can take, the good alarms past the limit are reported as lines that "could not be read". The load messages also promise a single als.bak, which each save would overwrite. Users need an accurate account of what happened to their file.

Right now readAlarmLines checks for a full table before it parses a line. Once kMaxAlarms records are in, every later non-empty line is counted in skippedLines, whether it is valid or not. I'll move that check after parseAlarmLine. A line that doesn't parse still counts as skipped, and a valid alarm that finds no free slot goes into a separate overflowAlarms count. The "301 lines" row of readLines should then expect kMaxAlarms records with 0 skipped and 0 altered. The overflow count should probably be pinned in its own test.

The loadMessage expectations also change. For an unreadable file, the message says the file is left as it is and that alarms cannot be saved until it can be read, instead of promising a copy. For damaged lines, the backup is now described as a dated name beside the file (als-...bak), since alarmBackupPath now builds a timestamped path. I still need to check how the overflow count is worded in the messages.